The install staging code carries its own copies of things the rest of the install code also needs. It has a private helper for "cannot write" errors, raw folder-open flags spelled out inline, and a copy of the journal's link list made every time folders are opened. It allocates a fresh buffer for every staging log entry and probes /proc once per run. The install list text is built inside the call that writes it. Staging should share one error form and one folder-open rule with the rest of the install, and accept list text the caller has already prepared.

Today this file builds its errors through a local `cannotMake`, which only wraps `cannotWriteMessage` and returns false. The commit and survey code has its own pair of `fail` overloads doing the same thing. I am moving both onto one shared `cannotWrite` helper, so every staging failure reads and behaves alike. The messages still come from `cannotWriteMessage`, so the text users see should not change. I do need to confirm the shared helper is declared somewhere this file already includes.

Folder opening is duplicated in the same way. `openMadeFolder` and `createBuckets` call `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` by hand, and `FolderOpener::openStep` repeats those flags. The folder opener is getting a single `openFolderIn` that opens without following links. I am using it for the staging folder and the buckets too, so the rule against walking through a link is kept in one place.

`FolderOpener` currently takes the links by non-const reference, because in "follow any" mode it appends the links it discovers. That is why `syncStaged` and `createStagingAreas` copy `journal.links` into a local vector before opening hosts. Its constructor will now take the known links as const, and take an optional output vector for links it finds. With that, I can pass `journal.links` directly and drop the copies. Passing no output vector keeps the strict behaviour: an unplanned link fails with ELOOP, as before. The survey and folder-making code in the commit file can then take the journal as const as well.

For the staging log, `note` writes one entry per staged file. `encodeStagingLogEntry` builds it through a `ByteBuilder` into a heap vector. The encoder will now return a fixed-size `StagingLogEntry` filled in place, with the same little-endian layout the builder produced: a 4-byte move index, then the identity bytes. `note` only needs `data()` and `size()`, so its body barely changes. A test should pin that the encoded bytes match what `decodeStagingLog` accepts, including the `stampFraction` width.

The constructor of the staging worker stats `/proc/self/fd` and, if that fails, marks every area as refusing unnamed files. I am dropping that probe and starting `unnamedRefused_` all false. The staging path probably records a refusal per area when it first meets one anyway, so the up-front guess adds a syscall and an include for little. I still need to check that a missing /proc produces an error the per-area fallback handles, rather than a hard failure. A test with the unnamed path refused should still stage everything by name.

`createStagingAreas` gains a `list` parameter and passes it to `writeInstallList`, so the caller, which probably already builds the list text, does not build it twice. The caller must be updated to pass it. Cleanup on failure still runs through `cleanUpInstall` as before. The includes for `<algorithm>`, `<memory>`, `<mutex>` and `<sys/stat.h>` look unused afterwards, but I will let the build confirm that. Tests should cover a failed bucket `makeFolder` and a failed host open, checking that the error names the right path.